When an installation run partly or wholly fails, the installer gives too little information. The alert title still says "安装完成！", and the message only says how many plugins failed out of how many, with no names and no reasons. The list rows show nothing about which template failed. When a whole run is blocked, for example because the disk is too small, that reason never reaches the user. A row whose name cannot be used as a folder name is not caught before Install. While a run is going on, the rows can still be renamed, even though the run keeps using the names it started with.

The wanted outcome:

- The title says plainly whether some plugins or all of them failed.
- The message lists each failed template with its reason, up to a reasonable number.
- A blocked run gives its single reason once.
- Failed rows are marked in the list, and a row's mark clears when it is renamed.
- Invalid names are detected up front so that Install waits for them to be fixed.
- Renames made during a run are refused, and the row shows its name again.

Today `runFinished` builds an `InstallationSummary` with counts, cancellation and script output, then raises the alert. `installationAlertTitle` returns either "安装已取消" or "安装完成！", so a run in which every template failed still reads as complete. `installationAlertMessage` gives only "%1 个插件安装失败，共 %2 个". The report already holds a `TemplateResult` for each template, with an outcome and an optional error, plus a `blocked` failure. None of this reaches the user. The row list has no failure data to show at all.

My plan starts in `runFinished`. I walk `report.templates` and, for each entry that is failed and has an error, pair the template's `originalName` with the error in a new `failures` list on the summary. I also key the error by item id in a hash for the rows, and copy `report.blocked` onto the summary. For the name and id I read `m_run->templates()[i]`, the snapshot the run started with, rather than `m_folderItems`. The list may have changed since then. This relies on the report being indexed in the same order as the run's templates, which I should check in the installation code.

The title then distinguishes two cases: all failed (`failedCount >= itemCount` with `itemCount > 0`) and some failed. The message, when the run is blocked, states the blocked text once, since every template shares that reason. Otherwise it appends up to 10 "name：reason" lines and then "…还有 %1 个" for the rest; the trace keeps everything. A blocked run for lack of space also puts its text into the progress line in place of "安装完成！".

For the rows, I keep a `QHash<QUuid, Error>` of failures on the view model, exposed read-only. It is cleared when the next run starts. It is set after a run only if there is something new or something old to clear, which avoids needless window updates. Because rows render the marks, `setRowFailures` bumps `m_listGeneration`. Renaming a row drops only that row's entry, since the old reason no longer applies to a new name.

For names, I keep a set of invalid ids. The set is rebuilt in `setFolderItems`, updated in `appendFolderItem`, and updated on rename, with `checkName` consulting `checkFolderName`. The view only needs `hasInvalidNames()` to hold back Install. On rename I emit `objectWillChange` only when that boolean flips. Every keystroke goes through `renameTemplate`, and re-rendering the whole window per character would fight the cursor. `templateRenamed` still updates the single row. While `m_isInstalling` is true, a rename is refused: the view model re-emits `templateRenamed` for the row so its field snaps back to the stored name. This keeps the list truthful to what the run uses.

Elsewhere, the header gains the new summary fields, the hash, the set, and the two private helpers. `FolderRow::bind` takes a failure pointer and shows a warning mark. The list view receives the failures and can be made non-editable during a run.

Tests should pin down several things:

- The title for an all-failed run and for a partly failed run.
- The cap of ten listed failures with the remainder count.
- The single blocked message.
- Row failures cleared at the next run's start and on renaming that row.
- Renames ignored while installing.
- `hasInvalidNames` tracking set, append and rename.